A controller client can hang forever when it sends a request. Call's timeout only covers waiting for the reply line. Send blocks without limit while the evaluator isn't reading, for example while it waits on a named pipe that a save writes. Sending should give up with DEADLINE_EXCEEDED when the evaluator doesn't take the bytes in time. Call's timeout should bound the whole exchange, sending and reply together, so callers never hang.

Today Send loops on poll with an infinite timeout, waiting for POLLOUT while also draining POLLIN through ReadAvailable. If the evaluator stops reading, say because it is blocked opening a named pipe for a save, the socket buffer fills and poll never returns. Call passes its `timeout` only to ReadReply, so the documented deadline covers just the reply. I'll give Send a `timeout` parameter, defaulting to 60 seconds like Call. Send turns it into a deadline and delegates to a private SendBy(bytes, deadline), which polls with MillisUntil(deadline). A poll result of 0 returns DeadlineExceededError that says how many of the bytes went out.

Call sends several pieces. Giving each piece a fresh timeout would let the total grow with the number of pieces, so Call computes one deadline up front. Every piece goes through SendBy with that deadline, and ReadReply gets whatever time remains, clamped at zero so a deadline already passed doesn't become a negative duration. The Call and Send comments need updating to match. Tests should check two things. Send against a peer that never reads returns DEADLINE_EXCEEDED near the timeout rather than hanging. Call's total time, with a slow reader and a slow reply, stays within one timeout.